When an MCP server's response is turned into an error message, the text that gets quoted or excerpted from it can repeat credentials that were sent to that server, for example a token it echoes back. Those messages go to logs and to users. Whatever a server's replies say, the credentials sent to it should never show up in error text.

The readers (result_of, read_list_tools_page, read_call_tool_result, read_initialize_result, and read_tool through reader_of) take the server only as a std::string name. They quote server-supplied text with core::quote and core::excerpt, so nothing in them knows which credentials went to that server. The fix is to pass a Peer instead of a bare name. Peer gives name() for message prefixes, and its own quote() and excerpt() keep the credentials out of quoted text. So the session hands out peer() in place of server(). I am not scrubbing at the logging layer, because the Peer is the one place that knows what was sent.

In this file, list_tools and call_tool_result pass session_->peer(). MCPTool changes the same way, and the header now includes peer.hpp. parse_message still takes a string name, so I need to look at whether it quotes server text. Tests should give a server an error message and a tool name that contain the sent credential, then check that the resulting MCPError text does not contain it but still names the server.